Several test files put a gtest assertion such as ASSERT_EQ or EXPECT_EQ on the same line as an unbraced `if`. This is hard to read, and it can trip style or lint checks and dangling-else warnings that come from the macro expansions. Every such conditional assertion should sit in a braced block on its own line. Test behaviour must not change.

In the fresh-storage test, the check that the base block runs cleanly sits on one line under `if (!c.base.empty())`. In RunScripts, the CheckVerkleRefusal assertion sits the same way under `if (mode.verkle())`. The genesis test and the state-after-commit test have the same form. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is a known trigger for dangling-else warnings. Some style checkers also flag a single-line `if` body. Each case needs braces with the assertion on its own line. That is the least intrusive fix. I considered dropping the guard and asserting on a combined condition, but that would change what is checked and what the failure messages print.

ASSERT_EQ inside the braces still returns from the enclosing function on failure, exactly as before, so control flow is unchanged. The streamed `<< Describe(...)` and seed/log context stay attached to the same assertion. Other files probably have more of these one-line conditional assertions, so I still need to search the tree for any I have missed. The tests themselves need no new cases. The existing suites should pass exactly as they did.